The first-screen benchmark times only the home figures' pages (Received, To collect, To pay) and Quotations. The customer and supplier pages now read their lists a page at a time for each filter chip, yet nothing measures how quickly their first screen paints at 100k and 1M rows. The bare-SQL baselines for the figures' pages also no longer match what the repository sends, since it now reads kept per-party sums. I want both party pages timed for the busiest seeded customer and supplier, with matching bare-SQL reads, and included in the printed summary.

Today `selection()` returns only an index hint, the payments join and a WHERE. `BM_Bare_FirstPage` prefixes that with "FROM transactions t" and adds the created_at/rowid order itself. The lists of balances join a grouped sum of payments, read through idx_transactions_party_payments, and test whether the owed amount still rounds above half a paisa. `totalSql` sums balances or receipts directly from transactions, and `negativeSumSql` runs the same grouping with HAVING. The repository has stopped doing any of this. It left-joins kept_party_sums and compares amounts in whole paise against the kept payments. The baseline now times a query the app no longer sends, so the bare-versus-app comparison means nothing.

I'm going to make each page's statement own its source and its order. Received and Quotations still read transactions through their named indexes, ordered by t.created_at then rowid. To collect and To pay read kept_owing_documents, cross-joined to transactions on id, filtered on doc_type and the document's own type and status, and ordered by o.created_at then t.rowid. That matches the repository's new `timeColumn`, which is for sources that keep the creation time in their own index. Totals become sums over kept_party_sums: dues for CUSTOMER or VENDOR, and sales_received plus payments for Received. The negative-sum check becomes a COUNT over a LIMIT 1 probe of kept payments below 0. It always returns one row, so stepping it costs the same either way. I should confirm this is probably the shape the repository's own check takes. The kept tables keep these figures from depending on the size of the transactions table, and the bare baseline has to show that same cost floor.

The party pages are the new part. A fair subject is the customer or supplier with the most transactions. I find it with a GROUP BY over transactions, limited to ids that really are in customers or vendors, and I cache it per database and kind so the search never falls inside timing. It uses `.at(0)`, which relies on the seeded database having at least one such party. That holds for both seeded sizes.

The bare party read steps the party row and the figures. The figures are one pass of SUM(CASE …) over idx_transactions_party_created_at, with customer and supplier versions that mirror what the stats ask for. Then, for each chip, it reads the first 101 rows in created_at/rowid order and their lines. The customer chips are all, SALE, PAYMENT and RETURN. The supplier chips are all, PURCHASE and PAYMENT. These match the chip lists the repository benchmark now uses. A chip with no rows skips its lines query. The ids are gathered once, before the loop, as `BM_Bare_FirstPage` already does.

The screen benchmark builds a CustomerDetailScreen or SupplierDetailScreen as a PartyDetailPage. It pushes the screen onto a sized Navigator, waits until `isLoading()` is false, and renders to an image. Untimed, it skips with the page's status text if one is set, records how many cards the model holds, then pops the screen and drains events. I report the card count so the run shows the model keeps a window rather than the whole history.

Registration follows the existing pattern: Args 0 and 1 for 100k and 1M, five repetitions, and one iteration per repetition for the screen. The names must be BM_FirstScreen_<name> and BM_Bare_FirstPage_<name>, because `main`'s summary looks up medians by those names with "/0" and "/1". The summary loop then covers the KPI page names plus the party page names. The header comment grows to describe the new timings. What the runs should pin down is that both party pages paint without a status error at 1M rows, and that their growth from 100k to 1M stays close to that of their bare reads.